The touch grid on the station screens loses its current-cell mark as soon as the grid loses focus. On a touch screen the next touch usually lands on a button, so the operator can no longer see which cell was picked. The grid also sizes its cells and fonts at one fixed scale, not at the scale of the form it sits on, so on other screen sizes it no longer fits its form. The touched cell should stay visibly marked with or without focus, without hiding a cell's own decision colour. Widths, heights and fonts should follow the form's scale.

Today paintEvent draws the current cell only when hasFocus() is true and the cell lies outside the fixed rows and columns. It draws a thin dotted rectangle in the text colour. Once an operator touches a cell and then presses a button, the grid loses focus and the mark goes away. The form then no longer shows which row the button will act on. Separately, rowPixels, colPixels and fontChanged convert twips and build the font without reference to any widget. The conversion is therefore global. The tests in other files now pass a widget to twipsToPixels and stationFont, and they compare font sizes against formFontScale, so forms evidently carry their own scale now. The grid has to pass itself in.

For the mark, I move the drawing into its own paintCurrentMark so paintEvent stays readable. The mark is a frame in the palette's Highlight colour, currentMarkWidth pixels wide, drawn whether or not the grid has focus. I keep it a frame rather than filling the cell. A filled highlight would cover the back colour that carries the load decision, and operators read that colour. Inside the frame, when the grid does have focus, I still draw the dotted focus rectangle inset past the frame, so keyboard focus stays visible. The pen uses a miter join so the corners come out square. I inset the rectangle by half the pen width, which keeps the whole stroke inside the cell and off the neighbour's grid lines.

There are two edge cases. A current cell in a fixed row or column gets no mark at all; the class allows such a cell to be current, but it is only a header. A cell narrower or shorter than twice the mark width is skipped too, because the frame would swallow the whole cell. That covers hidden rows and columns, and cellRect returning an empty rectangle for cells scrolled out of view.

For the scale, rowPixels and colPixels pass this into twipsToPixels. fontChanged builds m_font with stationFont(this, …) and derives m_defaultRowTwips through pixelsToTwips(this, …), so a row without its own height still fits one line of the scaled font. Per-cell font sizes in paintCell are point sizes from the form's design, so they get multiplied by formFontScale(this). The header comment should mention both the scale and the always-visible mark.

Tests should pin down several things. A touched cell shows the highlight colour just inside its top-left corner without focus, and the decision colour still shows at its centre. The mark moves to the newly touched cell, and it disappears when the current row becomes a header. On a form sized to a different scale, cell widths and heights equal twipsToPixels of the form. A default-height row fits the scaled font's height with only a few pixels to spare.